At start-up the splash screen often comes up as an empty or blank window and is never properly drawn before it closes. The logo and the "Initializing..." message only appear, if at all, after the main window has been built, which defeats the point of a splash. The shutting-down notice already waits until it can be seen before the exit goes on. The splash should behave the same way: visible and fully painted, logo and message, before start-up continues. A test should guard against a regression.

Right now ShowSplash creates the TSplashForm, calls show(), calls repaint(), and runs one pass of processEvents that excludes user input. On a window system that maps new windows only after a round trip through the window manager, the window is usually not exposed yet at that point. The repaint draws into a window that cannot be seen. Start-up then holds the event loop while the main window is built, so the expose event is not handled until it is nearly time to close the splash. The splash stands unpainted for almost its whole life.

The exit path in InstallAboutWindows already solves this for CloseAppForm. It shows the form, then loops on processEvents with a 2 ms sleep until windowHandle()->isExposed() or until NoticeExposeWaitMs (500 ms) has passed. Only then does it repaint and process events once more. The splash has the same problem as this notice, because both are windows that must stay up while the loop is held. So I'll lift that sequence into a file-local ShowPainted(QWidget*) and call it from both places. I'll rename the constant to ExposeWaitMs, since it no longer belongs to the notice alone. Copying the loop into ShowSplash would leave two versions to drift apart.

The wait stays bounded. If the window manager never exposes the window, for instance on an offscreen or minimal platform, we give up after 500 ms and still repaint, as the exit path does today. ExcludeUserInputEvents stays, so a click on the splash cannot be handled mid-start-up, and the click-to-close behaviour is left to the normal loop. windowHandle() is valid right after show(), so dereferencing it in the loop is fine. The CloseAppForm caller keeps its centring on the primary screen and only swaps the inline block for the call, with a shorter comment saying it is painted before the slow part of the exit.

The test wants to confirm that the logo and the message are actually painted while the window is exposed, not merely that show() was called. To make that checkable, I'll give SplashImage and MessageLabel object names. A test can then install an application-wide event filter around ShowSplash. The filter records Paint events for widgets whose window is a TSplashForm with an exposed handle. The test then expects both names to appear, and the splash to be exposed, by the time ShowSplash returns.

The test should then tidy up by setting a "Done." message and deleting the form, so later splash tests start with a clean state. I'll also need QWindow included in the test for isExposed.